Opening the main window's journal for a day, at startup or when a user picks another date, is slow over a remote or busy database connection. Each time, the four shift lists are fetched one by one, and then the month-closed and day-off checks each make their own trip to the server, so the delay adds up on every date change. The journal should open in a small, fixed number of round trips, whatever the shop's size. It must show the same rows in the same order, keep each list's filter, and give the same window title and day-off checkbox state as it does now.

Today openJournal closes Smena1 to Smena4. When the date is new, it clears each one's filter and sets its "data" parameter. Then it reopens them one at a time, so that is four reads. After that, showMonthState asks monthclosing::isClosed, which is another trip. onActivate and onDateChosen also each call workcal::isDayOff on their own, which is one more. The cost comes from the number of round trips, not from the amount of data. So I want to merge the reads rather than tune any single query.

I'll move the reading into a rules-level helper. One call opens the four shift lists in a single combined read when all four ask for the same day and mark. That should hold once a user has logged in, but it still needs checking. If they differ, it falls back to each list's own statement, and every list keeps its filter. A second call returns both the month-closed and day-off flags in one trip. The day-off part must use the production calendar where the database has one, and otherwise fall back to Saturday and Sunday, matching what workcal does now. openJournal stores that State in a member, m_dayState. I'll split showMonthState so the journal path passes the flag it already has. The no-argument overload keeps querying isClosed for its other callers. Both date handlers then read m_dayState.dayOff, so they no longer need the workcal include.

One edge case is the order in onActivate. The journal now opens before the day-off check, so onDayOff runs after the lists are open rather than before. I still need to look at whether onDayOff relies on the lists being closed or unopened. A test should pin down several things. First, the combined read must return, for each shift, the same rows and fields in the same order as that shift's own statement, with shift 1 ordered by name, product, kind, operation and colour, and the others by name. Second, the fallback must work when the parameters differ. Third, the state flags must agree with isClosed and the calendar rules, including on a database without a calendar table.